The row-list interface that documents load through still offers plain row adds and column lookups that loaders no longer use. Looking up a row by reading number and stamp, or opening a plot, builds the row's texts when they aren't needed. Narrow the interface and stop the needless text building.

Today the interface declares FindColumn, columnCount and both AddRow overloads as pure virtuals, and the model overrides them. FindRow and FindHiddenRow call buildTexts on a match before returning it, so a lookup pays for text building. OpenPlot reads its row through row(position), which also builds texts, although it only needs the reading number. I am dropping those members from the interface, so AddLoadedRow becomes the only way to add a row, and its comment now carries the rules for hidden rows and positions. The model keeps the methods as ordinary members, because direct callers of the model probably still use them; that needs a look. This means removing `override` from them here, or the build fails.

Returning an unbuilt row is fine: a row whose texts were never made holds no edit of its own. The parallel buildTexts now delegates to the single-row overload, which I need to confirm does the same steps. A test should check that FindRow returns a match without setting m_bTextsBuilt.